The INI reader's tests are spread over a data function, a test that fetches each column, and a separate test for a missing file and a bare file name. Each case sits in a long chain of streamed values under a row name, which makes the cases hard to scan. Other test suites are being tidied the same way. I want every read case for the INI reader in one compact table inside one test, with a short note on the rows that need explaining. The cases covered should stay the same, and repeated checks should go.

Today the reader is tested by `read_data`, which declares four string columns (section, key, default, expected) and adds fifteen named rows. `read` then fetches the first three and checks `ReadIni(file_, section, key, def)` against "expected" with `QTEST`. A separate slot, `missingFileAndBareName`, checks three things. A file that does not exist gives the default. A bare "CHAT.INI" written into the test directory is found by name in any letter case. An empty file name gives the default. Nothing in the reader is broken. The cost is in the layout. Every row needs four `<<` separated values plus a row-name string, and the row names are most of what makes the table hard to read.

I'll fold all of it into one `read` slot. A local array of plain structs holds the section, key, default and expected value as C strings, and a range-for loop calls `QCOMPARE(ReadIni(file_, r.section, r.key, r.def), QString(r.value))` on each row. The missing-file and bare-name checks follow the loop in the same slot. I could keep the QTest data mechanism and only shorten the row names, but that still needs two slots and the column declarations. The other suites being reworked now also move to a local table with a loop, so this file should match them. Most row names only repeat what the values already show. The few that add something ("first key wins", "commented keys skipped", "first section wins", the blanks around the section name) become short comments on their rows.

One thing is lost. A failure inside the loop no longer reports a row name, and `QCOMPARE` ends the slot at the first failing row. The rows are short and the reported values identify the case, so I accept this for a suite this small. The C strings go through `ReadIni`'s string parameters by implicit conversion. The existing bare-name checks already pass literals that way, so this should build as before. The "Empty" row expects `""` and the test reads that through `QString(r.value)`. The old data column built the same value, so the check that an empty value stays empty and does not fall back to the default means the same thing as before.

Among the bare-name checks, I drop the one that looks up "CHAT.INI" with "PREFERENCES" and "URL" in upper case. The file on disk is written as "CHAT.INI", so that lookup matches it exactly. The lower-case lookup, "chat.ini" with "preferences" and "url", is the one that shows case is ignored, and it stays. It covers the exact-case match as well. The empty-name check stays too.

After the change, the test should still pin down every earlier row. The first key and first section win. Quotes are stripped but the text inside them is kept, and an unbalanced quote is left alone. An empty value is empty, while a missing key, section or file gives the default. Comment lines are skipped. LF-only lines are read. Brackets and `=` inside a value survive. An empty key name gives the default. No other file needs to change for this one.